When the update window is closed while the installer is still running, the installer and any child processes it started keep running with nothing left to supervise them. Closing the window should end the installer's whole process group, the same way an overrun does. The POSIX-specific process-group calls in this window should also go through the shared host layer, so this file no longer calls them directly.

Today the installer runs in a QProcess subclass whose setupChildProcess calls setpgid(0, 0) so the child leads its own process group. installerOverran uses that to send SIGKILL to the negative pid and falls back to installerProcess->kill() when that fails. The window destructor, by contrast, only disconnects the installer's signals from this window and deletes the QProcess. Deleting a running QProcess probably ends only the direct child, and because the installer has its own group, any grandchildren it spawned are left behind. That is the gap I want to close.

I'll send both uses through host/host_command.h: HostProcessGroupOwn in setupChildProcess, and HostProcessGroupKill taking the pid. That drops signal.h and unistd.h from this file. I'm assuming HostProcessGroupKill handles a pid of zero or less and returns nonzero on failure, since the old check for llPid > 0 goes away; I need to confirm that in the helper. In the destructor I only kill when state() is not NotRunning, and the disconnect stays before the kill so the finish signal can't reach a window being torn down. A test should close the window while the installer has a child running and check that both processes are gone. It should also check that an overrun still ends the group and still falls back to kill() when the group kill fails.